The function that works out when a power switch takes effect returns its time by copying a const local date-time rather than moving it. A static check probably flags this. The result should be moved out on return, with no change in behaviour.

Today wallClock builds `exact` from the switch's date and time, returns it if it is valid, and otherwise steps forward in quarter hours, up to 180 minutes, building `later` each time and returning the first valid one. It stops if the quarter wraps past midnight. Both locals are declared const. A const local cannot be moved from, so each return copies the QDateTime instead of using the implicit move that a plain named local would get. I could wrap the return in std::move, but that does nothing for a const object. I could also return a temporary directly, but the value has to be checked with isValid first, so the named local has to stay.

Dropping const from the two locals is the smallest fix. Nothing changes their value between the check and the return, so the const adds no protection that matters here. Other functions in the file and in the project may use the same const-local-return pattern and still need a look. Behaviour stays the same, so the tests should pin down what already holds: an ordinary time comes back exactly as given, and a time inside a skipped daylight-saving hour comes back as the first valid quarter hour after it.